The mask covering every file operation kind in the testing support code is written as a bare count of kinds. If a kind is added to or removed from the enum, the mask silently drifts and tests stop covering some operations. The mask should always match the enum, so fault injection reaches every kind.

Today kEveryOperation is (1u << 13) - 1. The 13 is the number of FileOperation kinds, counted by hand, and nothing ties it to the enum. Adding a kind after Delete would leave that kind out of "every operation", and tests that fail each operation in turn would quietly skip it. Removing a kind would set a bit that names nothing.

I will derive the mask from the last kind instead: shift operationSet(FileOperation::Delete) left by one and subtract one. That gives all bits up to and including Delete, using the helper the file already has. The other option the code suggests is a separate count or sentinel enumerator, but a sentinel would show up as a real kind in switches and sets. The derived mask depends on Delete staying the last kind, so I will say so in a comment above the enum. The same comment will note that Exists covers both existence checks, pathExists and isDirectory. With 13 kinds the value stays the same, so existing tests should behave as before. A static_assert on the bit count could pin this down.